Several source files each carry their own private copy of a lowercase-a-string helper. The copies do not agree: some use the locale-dependent std::tolower and others change only A–Z. This duplication invites drift, and the HTTP header parser's case folding should not depend on the process locale. I want one shared ASCII-only case folding used everywhere, with identical behaviour for header names, process names and sensor labels.

In the HTTP GET code, parse_head lowercases each header name and the Transfer-Encoding value through a file-local `lower`, which calls std::tolower on every byte. The result depends on the current C locale. The conflict-guard files and the disk inventory do the same thing, while the telemetry files hand-roll an A–Z-only loop. That gives six near-identical helpers that differ exactly where it matters, on bytes outside ASCII. HTTP header names, "content-length", "chunked", process names and sensor types are all ASCII tokens, so a fixed ASCII-only fold is the right meaning. I'm moving it into a single platform-level helper rather than keeping the std::tolower variants, so no caller is affected by locale.

In this file I delete `lower`, include the shared header and call `ascii_lower` unqualified. That probably works because this file already sits in the platform namespace, but I need to confirm it. `trim` stays local. I also need to check that `<cctype>` isn't still needed here just for the removed helper. A test for the shared helper should show that A–Z map to lowercase, that bytes of 0x80 and above and non-letters pass through unchanged, and that empty input stays empty. parse_head should still recognise mixed-case "Content-Length" and "Transfer-Encoding: Chunked".